A table read from a large sheet or text file keeps every non-empty value as its own string, so memory grows with the cell count. A list of a million rows holds about ten million values. Values should take little space each, and text-file values should point into the text already read. The fuzz harnesses checking that every stored value is found again must keep working.

Today each Table::Value holds a uint16_t column and a full QString. Table::value returns a pointer to that stored string, or null for an empty cell. This harness loops over each row's values and traps on four things: a column outside the fields, a looked-up pointer that differs from the address of the stored text, an empty value, and a value longer than its column's longest. Once values become offsets and lengths into the table's shared texts, with text for a text file's decoded contents and more for copied values, there is no stored QString left to point at. So value has to return an optional QString built with fromRawData over that storage.

The identity check then becomes this: the optional must be present, and its constData must equal textOf(stored value).data(). That keeps the "found again, not copied" property. The emptiness and longest checks stay as they are. The other harness needs the same rewrite. A test should pin down that lookups do not copy, and that add throws std::length_error past 4 G characters.